When writing a BMP, the pixel rows are encoded from the caller's buffer while the interpreter lock may be let go, depending on what `over_caller_buffers` decides. With the lock let go, another thread can resize the caller's buffer, or on PyPy move it, while it is still being read. The encoded file could then hold garbage, or the read could run past memory that no longer belongs to the buffer. BMP writing should read the caller's pixels only while the lock is held, and should let go of its view of that buffer before the file is written.

At present, `write_bmp` takes a `BufferView` of the caller's pixel buffer and checks it against `rgb_bytes`. It then allocates the output bytearray and runs `bmp_encode_pixels` inside `over_caller_buffers`, which may release the GIL. The view stays alive to the end of the function, so it is still held while the pieces are joined and written out. The problem is that the caller owns `pix_buf`. Holding an export only makes a resize fail where the host honours exports, and on PyPy nothing keeps the memory from moving once the lock is free. This is the same reasoning the other files now apply to the PNG row filtering, which also stops using `over_caller_buffers`.

The fix I want is to call `bmp_encode_pixels` directly, with the GIL held, and to scope the view in its own block so it is released before `magic` and the pieces are built. The output rows go into our own bytearray, so it's fine to allocate that first and take the span into it inside the block. The short-buffer check, with its `Err::BadLength` error, stays before encoding, unchanged. Without `over_caller_buffers` here, the `module/gil.hpp` include is no longer needed. I could keep releasing the lock and copy the pixels first, but that costs a whole extra copy just to save a lock release on a cheap pass.

A test should write a BMP from a bytearray and check that the output is unchanged. It should also check that a short buffer still raises the same error. Ideally it would resize the buffer from another thread while writing and show that the result is either consistent or a clean error.